Every test suite for the main window builds its own bench on the fakes. Each one sets the fake clock and zone, picks the language, creates the window and loads it, and each adds its own finder, text reader and click helper. These copies have started to differ. The solar-and-wall suite also re-checks local time, UT and the date combos, which the clock suite already covers, and it carries many near-duplicate rows for refused input, odd dates and wall averages. I want one shared way to open the loaded window in tests, and each behaviour checked in one place only.

Today this suite's Banc owns a FakeServices and a FormTalvan by value, built as w{fakes.services()}. Its constructor takes a UT instant, a zone and a language in that order. It sets the fake clock if an instant is given, sets the zone and stores "Start/Langue", then calls Charger. It also defines c, texte and clic. The clock suite and the accessibility suite each build almost the same thing, one with unique_ptrs and one with a langue-only constructor. That is three copies of the same setup, and any change to how the window is loaded has to be made three times.

I'll put a template Fenetre<W> beside FakeServices and guard it with QT_TESTLIB_LIB so the tools that borrow the fakes don't pull in QTest. It takes langue, utc and zone, defaulting to "F", empty and "Europe/Paris". It holds the window in a unique_ptr and provides c, texte (still reading property("text")) and clic. Here, Banc becomes a thin subclass. It keeps its own argument order (utc, zone, langue) so no call site changes, and it forwards them reordered to Fenetre. The helpers that belong only to this suite stay in Banc: dg, chec, liste and cocher. Because the window is now a pointer, every b.w.etat() and b.w.Timer1_Timer() becomes w->, and that includes liste, messageGarde, dates and the sign test on Text1 and Text4. A template base also lets the clock suite hold a unique_ptr to a Fenetre directly and reset it for each case.

Next is the overlap. soleilEtMur fetches a heures column and compares Text10, Text11 and the three date combos on every wall angle. Those times and dates are the clock suite's job. So I'll drop the column and those checks, and point to the clock tests in the comment. With that gone, several rows only repeat the same sun arithmetic: Paris afternoon, both Auckland rows, both Tokyo rows and Los Angeles on the same UT day. I'll keep one row for UT the day before (Sydney) and one for UT the day after (Los Angeles, 22 June 00:30Z), plus the north-facing and sun-past-north cases. Paris afternoon was a Spanish row, so I'll move "E" onto New York, taking it off Rio, so Spanish is still exercised.

In refus, the huge-angle row, the empty day and month -1 add nothing beyond "angle 250", "day 0" and "year a word". I'll cut them, and the long stacked newRow chains read better through a small ligne lambda. In dates, day 0, day -3 and 1 December repeat day empty and 31 November. In moyenne, the north-from-the-east, -180 alone and north-east rows test the circular average itself. That belongs with the solar computation's own tests, which I still need to confirm cover it. I'll keep "north, from the west" to show the wrap reaches the window, and say so in the comment.

There are edge cases to watch. Fenetre must set the clock before constructing W, because Charger reads the time. An empty utc must leave the fake's own 11 Feb 2008 12:00 UT. The zone must still be applied when no instant is given. In the accessibility suite the window must be activated after loading, in its own constructor body. The settings value should be stored as a QString and no longer as a raw const char*.

Afterwards, the remaining rows should still pin down the sun's declination, azimuth and altitude to within 0.02 of NOAA. They should also pin the wall angle D brought into -180..180, the refusal messages in French and Spanish, and liste's markers. The clock suite's Cas table should then be the only place the hour and date fields are asserted.